When I mark an entry for deletion and its file is still on disk, the program asks whether to delete the file too. Answering N keeps the file but still drops the entry. That leaves a file in the folder with no description, owner or download count. An entry should go only together with its file: N should keep both.

Listings show a name without an extension with a trailing dot (README.), while the file on disk has no dot. Deleting such an entry must still find and handle that file.

Today the Y/N answer decides only what happens to the file. The current test spells this out: for N, n, Y and y alike, the saved listing ends up holding just B, and only OLD.ZIP's presence on disk differs. Removing the entry and its continuation line (o2) is unconditional once deletion is confirmed, so N orphans the file. The user probably never meant that, and the description is lost.

The fix is to make the entry's removal follow the file's. On N (either case), the head line "O" and its continuation "o2" stay in the saved listing. On Y, entry and file go together. Entries with no file on disk keep going without a question, as the neighbouring test already requires.

Name matching needs care. Listings give extension-less names with a trailing dot, apparently the form the check looks files up under and the form Rename now writes into DOSNAME. So a listed "README." has to map to the disk file "README", or deletion would treat it as having no file and drop it unasked. A plain listed "README" should still be found too.

The test becomes a table of disk file, listed name, answer and expected outcome. It covers OLD.ZIP with all four answers, README. with N and Y, and bare README with N. For each row it checks the saved labels (O, o2, B when kept, else B alone), that no keys are left pending, and whether the file exists. Because a kept file would leak into the next iteration, the test removes it at the end of each row.